The settings headers have been sorted into subfolders: files, options and languages. This test of the Options dialog's plain logic still includes them from the flat settings folder, so it no longer compiles. Its includes need to point at the new locations. They should also follow the project's ordering, with project headers first and Qt headers after.

This test includes CodeTemplateText, CompilerOptionsText, CompletionFiles and CompletionTemplates, and OptionsCompilerPage. All of them come from "settings/" directly. Those headers now live under settings/files and settings/options, so the old paths probably fail to resolve. The four text and completion headers are file-level logic and go under settings/files. OptionsCompilerPage is a dialog page and goes under settings/options. I only change the paths, not what the test uses. NewKeyword and the Q_DECLARE_METATYPE for CompilerOptionsText::Boxes stay as they are.

The other test files being touched take one order: quoted project headers first, sorted alphabetically, then a blank line, then the angle-bracket Qt headers. I apply the same order here. TempProgramFolder.h sorts ahead of settings/, and QTest moves to the end. Reordering is safe only if no header depends on QTest having come first, and that probably holds. The check is simply that the test builds and its cases still pass unchanged.